The ECDSA share codec and the Ed25519 share codec each keep their own private copy of two small helpers. One is the function that builds the "error deserializing bincode" refusal. The other writes a party id, threshold and party count as three u16 values. The copies are identical, so they can drift apart, even though both record formats have to produce the same bytes for these fields. There should be one definition of each, shared by every record writer and reader in the executor. The encoded bytes and the error text must not change.

Right now the ECDSA codec has its own anonymous-namespace `bincode_error()` wrapping `SisedError::custom(kBincodeErrorText)`. It also has its own `write_ids`, which writes `party_id.value()`, `threshold` and `num_parties` as u16 in that order. The Ed25519 codec has the same two helpers word for word. Its serde `Codec<ExportableEd25519KeyShare>::encode` already calls `executor::write_ids` from outside the anonymous namespace, so that name is reached across contexts. The error text constant already sits in the shared header next to the `fixed_width` declarations.

I will put `bincode_error()` in the header as an inline function beside `kBincodeErrorText`. I will declare `write_ids` in the `fixed_width` namespace beside `write_point` and define it once in this file, next to `fixed_width::write_point`. I put it in `fixed_width` rather than at plain `executor` scope because it is a fixed-width field writer, just like `write_point` and `read_party_count`, whose readers already live there. A header-inline `write_ids` would also work, but that would pull the `sised::write_u16` details into every includer for no gain.

After that, every call site has to use `fixed_width::write_ids`. Here those are the ECDSA v1 and v2 body writers. On the Ed25519 side they are the v1/v2 body writers, `write_frost_keyshare_fields` and the exportable preimage encoder. Once the private `AreaWriter` sits next to shared names in that file, it probably reads better as `Ed25519AreaWriter`. Removing the anonymous copies of `bincode_error` also prevents ambiguity with the new inline one, so no file can keep a local copy. Tests should check that the v1 and v2 encodings of both schemes are unchanged byte for byte, which covers the six id bytes and their order. They should also check that decode refusals still carry the exact "error deserializing bincode" custom message.